Drawing text allocates heap memory on every call, even in the most common case where the device context's clip is a single rectangle. Both DrawText and ExtTextOut build a new list of clip rectangles up front. In opaque background mode, every line drawn builds yet another list just to fill its cell. Text is drawn constantly during painting, so this churn adds up. Text calls with a one-rectangle clip should draw without allocating. What gets drawn must stay exactly the same: the same clipping, DT_NOCLIP and ETO_CLIPPED handling, and opaque fills.

Today DrawText and ExtTextOut each produce a `RectList` named `clip` before drawing anything. When no bound applies, that list is a copy of `dc->Clip()`. When a bound applies, it is the result of `gdi::Intersect` against the bound. `DrawLine` then takes that list by reference. In `OPAQUE` mode it calls `gdi::Intersect(clip, cell)` once more for each line, to get the areas to fill with `bkColor`. So a single multi-line DrawText in opaque mode allocates once for the call and again for every line, whatever the clip looks like.

The per-line cost is the easy part. `DrawLine` does not need a list of intersections. It can walk the clip rectangles, intersect each one with the cell using `gdi::IntersectRects`, and fill only the results that are not empty. If `DrawLine` takes a `std::span<const RECT>` instead of a `const RectList&`, it stops caring who owns the rectangles. The span then goes straight on to `face.Draw`. I still need to check that the typeface's `Draw` accepts a span, or change its signature to match.

For the per-call clip, I considered giving `gdi::Intersect` a reusable output buffer, or switching `RectList` to a small-vector. Both reach further than this file needs. Instead I'll add a small local object that holds the clip for one text call. With no bound, its span refers directly to the DC's clip, so no copy is made. When there is a bound and the clip is one rectangle, it stores the single intersection inline and exposes it as a one-element span, or as an empty span if the intersection is empty. Only a bounded clip of zero or several rectangles falls back to `gdi::Intersect` and keeps the resulting vector as a member. Because the span can point at its own members, the object must not be copyable or assignable, so I'll delete both operations.

The edge cases need care. An empty intersection must give an empty span, so that `face.Draw` is still skipped by the existing `!clip.empty()` check and nothing is filled. ExtTextOut used to apply the bound only when both `rect` and `ETO_CLIPPED` were set. Passing `rect` when `ETO_CLIPPED` is set and `nullptr` otherwise keeps that behaviour, because a null `rect` means no bound. DrawText's `DT_NOCLIP` simply maps to no bound.

Lifetime is now a real question. When unbounded, the span aliases whatever `dc->Clip()` returns. That is fine only if `Clip()` returns a reference to storage that outlives the call. If it returns by value, the temporary would die at the end of the constructor's expression and leave the span dangling. I need to confirm which it is before relying on it. The DC's clip also must not change while lines are being drawn, which should already hold within these calls.

Tests should check that output matches the old behaviour. DrawText with a single clip rectangle and a bounding rect must draw only inside their intersection, and a disjoint bound must draw nothing. In opaque mode the background fill should cover exactly cell ∩ clip ∩ bound for each line of a multi-line call. A clip of several rectangles should still be handled correctly through the fallback. `DT_NOCLIP` should ignore the rect. ExtTextOut should behave correctly with `ETO_CLIPPED` set and a null rect, and with a rect given but no `ETO_CLIPPED`.